The test that stops a release check while a very wide reply is arriving uses fixed waits of up to 300 ms. On fast or slow machines those waits can all land before or after the real work, so the stop is never exercised mid-check. The stops should be spread over the whole duration of an actual check on the machine running it.

Right now the loop over `members` (both `maxMembers` and 131000) starts a `LatestVersionChecker`, sleeps for a fixed delay from 0 to 300 ms, then expects `stop()` to return true and the thread to be no longer running. Those delays are tied to one machine's speed. If parsing a reply of that width takes far less than 300 ms, most stops land after the check is done and prove nothing. If it takes far longer, every stop lands near the start. Either way the "stopped at any moment" claim in the comment goes mostly untested.

I'll first time one synchronous `fetchLatestRelease (wide (members), nullptr)` with `juce::Time::getMillisecondCounterHiRes`, then sleep for fractions of that time: 0, 0.2, 0.4, 0.6, 0.8, 0.9 and 1.0. This covers the start, the middle and the tail, where reading is probably finishing. I'm not adding a hard-coded longer list, because any fixed list goes stale on another machine. The warm-up run adds some test time, but it is one call per width. Fractions are cast to int milliseconds, so a very short check collapses to zero-delay stops, which is still valid. The failure message should report the share rather than raw milliseconds.